Several test and source files ignore the project's formatting style. Lines run past the column limit, some tests put several EXPECT_EQ checks on one line, short functions sit on a single line, there is a stray blank line inside an include block, and system headers are grouped inconsistently. This makes review diffs noisy and failures harder to pin to one check. The wanted outcome is that these files come out the way the formatter would produce them, with no change in behaviour. Every expected message, screen text and report text must stay exactly the same.

Today the main-program test file has long lines in several places. Examples are the one-line loop in screen_of, the EXPECT_NE on the "line 80 holds case" message, the rows table of MissingShortOrUnreadableTaskFilesAreInputErrors, the warning rows, and the directory_iterator loop in EveryExampleProducesItsResult. CaseValues packs up to five EXPECT_EQ calls onto a line, so a failure report points at a line that holds several unrelated fields. The other files show the same drift: the case table with its R and I helpers, symbol_of, PrintTo, run_binary, checked, and the Slip struct's comments. Nothing here is wrong in behaviour. The text simply does not match what the formatter writes with the project's settings, so the next person who runs it gets a pile of unrelated churn.

I'll reformat rather than redesign. I'll wrap at the column limit, put each EXPECT_EQ on its own line, expand the one-line function bodies (R, I, symbol_of, PrintTo), and break the kCases aggregate entries one element per line where an entry does not fit. I'll drop the empty line between the memory and sstream includes. In the slip test I'll move sys/wait.h and unistd.h up beside gtest.h, since that is where the include ordering puts them. I'd rather take the formatter's output wholesale, even where it looks a little odd, than hand-tune it. Examples are the trailing << errors.str() aligned under the previous operand, and the case-5 entry staying on one line while its neighbours are split. A hand-tuned layout would just be undone on the next run. I also want to check that the project's formatter settings really produce this output before relying on it.

The real risk is string literals. Many expectations are error and warning texts that the tests look for with find or compare with EXPECT_EQ. Wherever a long message is split into adjacent literals, the concatenation has to reproduce the original exactly. That means the space stays at the end of the first piece: "explanatory " then "lines", "a free " then "line missing", "a hundred times " then "the most the pitch ", "the range of the " then "Wageningen B series' ", "blade-area ratio " then "0.628 is above the ", and "Wageningen B series " then "(0.300 <= EAR < ". I'll read each split pair back against the old single literal. A lost or doubled space would not fail to compile. It would only make a find return npos, or worse, an EXPECT_EQ compare a different string.

Splitting rows like {std::nullopt, "..."} and the replace(...rfind("8\n")...) expression across lines must not change the aggregate member order. The Slip constructor's parameter list only re-wraps, so its six parameters keep their order and types. The kCases entries keep the case number, procedure, the bool, the field count and the field list in the same order. Only the whitespace between them changes.

Expanding the short functions and the multi-statement lines has no semantic effect, but it does change gtest's failure output. Each EXPECT_EQ now reports its own line, which is part of the point. The moved system includes are only POSIX headers, used for getpid and probably process status. Reordering them against the standard headers should not matter, but the build will confirm it.

For verification I'll build and run the whole test suite, and I expect the same passes and failures as before. Then I'll run the formatter check over these files and expect it to report nothing. No new test is needed, because the existing tests already hold every message and screen text exactly, and a bad literal split would show up in them.